There is no measurement of what the composite seat map costs to load. The seat-map benchmark only times painting the grid and the repaint after a click selection. It never times the whole path: a seat packet going into the composite's seat dataset, then the cells, the legends with their counts, and the painted map. We want a benchmark that loads a completely full section of 15,000 seats both ways and reports how the composite compares with loading the same packet into a dataset and fully painting the plain control. The goal is a ratio of at most 2, so slowdowns in the composite show up as a number.

The benchmark today builds a 100 x 150 demo section and times two things: painting it against QPainter filling the same rectangles, and the click-selection repaint. Both start from cells already in the control. Nothing covers the composite show, where the seats arrive as a dataset packet and have to become cells, legend counts and a painted map. That is the cost a user feels when a section loads, and it is the one I want to keep within bounds.

A fair comparison needs the same number of seats on both sides, and 15,000 means every cell must hold one. The demo generator cannot produce that yet. DemoSeatAt cuts aisles at two columns and insets the near rows into a fan, so FillDemoSeatData produces fewer seats than the grid has cells. I will give both functions an everyCell flag that defaults to false, so existing callers and the viewer keep the fan. With the flag set, every cell is a seat, SeatNo becomes the column and not the column minus the inset, and an explicit col > cols check returns none outside the grid.

For the comparison I want a single ratio counter, not two separate benchmarks whose numbers someone has to divide by hand. Separate runs also drift with machine load. So each iteration does both sides back to back. First I load the packet into a separate baselineSeats dataset and render the plain control into an image. Then I load the same packet into the composite's seat dataset, call UpdateSeat and render the composite's map into the same image. I time each half with steady_clock and sum the durations. Afterwards I report per-iteration milliseconds for each side, the ratio, and the seat dataset's RecordCount. The baseline loads into its own dataset so it never triggers the composite's reaction to its seat source.

The comparison only holds if both sides paint the same area. The composite is resized to SidePanelWidth plus 5 plus ten pixels per column plus 1 wide, and twelve pixels per row plus 3 high. I expect that leaves its map the size of the control's sizeHint, since the control has auto-zoom off. If the two sizes differ, the ratio means nothing and the shared image would also be the wrong size for one of them. In that case the benchmark skips with an error and reports no number. The control's cells come from DemoSeatAt with everyCell set, so they are the same seats that FillDemoSeatData writes into the datasets. The composite is also given a filter on order code and status, so the filtering work is part of the measured path.

I also want to move the demo's config text into its own generated header so it matches the shipped SEATMAP.CFG. DemoSeatMapConfigText then returns that text, and the header comment points at the file. Whatever the generated text holds now becomes what DemoConfig gives both sides here, so it is probably worth confirming that the viewer's colours stay as intended.

What the run should pin down: the seats counter should read the full rows times columns, which shows the every-cell path really fills the grid, and the size check should pass. The ratio is the figure to watch against the goal of 2. The header comment should state this so a reader knows which counter matters.